When two images share a file name but come from different folders, they write to the same bitmap path. Destroying or updating one image's bitmap object currently deletes or overwrites the bitmap another image has since put there. Each image's bitmap must survive the other's cleanup and palette updates.

Today the destructor of BMPFileObj closes the file, removes the temporary file, and then unconditionally removes path_. RewriteInfo reopens path_ and rewrites the header and palette whenever finished_ is set. Both assume the file under path_ is still the one this object renamed into place. With two same-named images that is false. The first object's destructor or palette rewrite clobbers the second image's finished bitmap. Comparing paths cannot help, because the paths are identical. What differs is the file itself. So after the rename in Finish, I stat the path and record device and inode. A private StillOurs compares a fresh stat against them. The destructor then removes path_ only when the object finished and the file is still ours. Also, an object that never finished has no file of its own under path_, so it must leave the path alone.

RewriteInfo returns true without touching the file when the path exists but belongs to someone else. That is not an error for the caller, and no message is wanted. If stat fails, it falls through to the existing fopen error path. The test builds two objects on one path. The second finishes last, then the first changes its palette and calls RewriteInfo, which should return true. Then the first is destroyed. The file must still exist, carry the second's palette, and produce no messages.